If the converter gets SIGINT, SIGTERM or SIGHUP just after a temporary output file's name appears in the output folder, but before cleanup knows about that name, the temporary file is left behind. This can happen with a normal named temporary file or with an unnamed file that is linked into the folder to replace an old output. Any such signal should leave the folder exactly as it was, with the old output intact and no stray files.

In CreateNamedTemporary, openat creates the file under a random name, and only afterwards are temporaryName_ and guard_ (the TemporaryNameGuard) set. PutInPlace does the same when it links an unnamed file under a candidate name. A signal that lands between those two steps finds no guard, so nothing removes the name. I want that window closed without changing the shape of either loop. So in each attempt I hold the cleaned signals with a scoped CleanedSignalsHeld, taken before the name is created and released when the iteration ends. By then the guard exists, and a pending signal is delivered with the name already known. The holder is per attempt, so a failed EEXIST retry releases signals between tries. Blocking for the whole loop would hold them longer than needed, and recording the name before creating it would risk removing someone else's file.

To test this deterministically, I add a namedTemporary seam to OutputFileSeams and run it right after the name exists, while signals are still held. The test forks a child, sets the seam to raise SIGTERM, and covers both unnamedFiles settings. It checks that the child dies by SIGTERM and that the folder holds only the old table.hy3 contents.